The lifecycle test helper that launches the sink in a network namespace needs tidying. Today it only reports whether the sink came up, so a test cannot learn which port the sink wrote to its port file. The sink's sync port is a hard-coded literal rather than the value the rest of the tests use. The helper file also holds the settings-folder fixture, even though that fixture configures the driver objects the host creates. I want callers to get the port the sink reports, the sync port kept consistent, and the settings fixture living with the host.

Right now `SinkProcess` builds a temp folder through a `makeFolder` helper that it shares with `SettingsFolder`. It starts the sink with `--port` set to the literal "4000", and its `ready()` polls the port file for up to five seconds and returns only a bool. Stopping has three layers: `stop` runs its own `waitpid` loop with a three-second deadline, `running()` does a non-blocking reap, and `waitForExit` spins on `running()`. The same file also implements `SettingsFolder`, which writes "TOLVENIK Velmora/setting.inf" and sets `XDG_CONFIG_HOME`.

The need is mostly about ownership and information. A test that starts a sink wants the port it actually reports, not just a yes or no. So I am turning `ready()` into `port()`. It still waits up to five seconds and still sleeps 100 ms after a nonzero read, because discovery answers only start once the port is written. It now returns that value as a `uint16_t`, and 0 when the process is gone or the deadline passes. A nonzero port still reads as "ready" wherever callers test it. The `--port` argument should come from the shared `syncPort` constant so the sink and the sessions cannot drift apart. I need to check where that constant lives and that it is visible here through the header.

`SettingsFolder` belongs next to `HostDriver`, because driver objects read the settings when the host creates them. The host header now declares the class, so its constructor and destructor move into the host's source file. That file needs `<stdlib.h>` for `setenv` and `<fstream>` for writing the file. With `SettingsFolder` gone, `makeFolder` has a single user. I am inlining it into the `SinkProcess` constructor rather than keeping a one-call helper, and I am renaming the pattern to "velmora-sink.XXXXXX". If `mkdtemp` fails, the constructor now returns before spawning anything. That leaves `pid_` at zero, so `port()` returns 0 at once and the destructor has nothing to stop or remove. The old code built the argument list from an empty folder and launched the sink anyway.

For shutdown, I am collapsing the duplicated loops. `waitForExit` polls `waitpid` with `WNOHANG` while it returns 0, then clears `pid_` and returns true. `stop` sends the signal and calls `waitForExit` with three seconds; only if that fails does it send `SIGKILL` and reap with a blocking `waitpid`. `running()` goes away. One edge case changes: if `waitpid` ever returns -1, the old code kept `pid_` set and spun until the deadline. The new loop treats it as exited. Since this object is the one that spawned the child, an error there most likely means the child is already reaped, which is acceptable. `stop` is now called without arguments from the destructor, so the header needs a default signal, probably `SIGTERM` to keep the current behaviour. I am also dropping the direct `<signal.h>`, `<unistd.h>` and `<chrono>` includes, even though `kill`, `SIGKILL` and `std::chrono` are still used. I have to confirm the header pulls those in, and add them there if not.

Callers of `ready()` and `running()` elsewhere in the lifecycle tests need updating. That means switching to `port()` with a nonzero check, and replacing any `running()` use with `waitForExit`.

Tests should pin down several things. `port()` returns a nonzero value within the deadline for a live sink and 0 after the process is stopped. `waitForExit` returns true once the sink ends on its own, and `sawClosingHandshake` still reads the report afterwards. The destructor removes the temp folder. `SettingsFolder` still sets and clears `XDG_CONFIG_HOME` from its new home.